The skinned splitter reports moves, clicks and double-clicks through public std::function callback fields, and a resize veto goes through another one. Every other skinned control in the project is moving to Qt signals and connect(), but the splitter is not. Callers should be able to connect to the splitter's events like any other Qt widget, with several listeners if they want. A resize hook should still be able to refuse or adjust a drag.

Right now LqSkinSplitter keeps OnMoved, OnClick and OnDblClick as std::function fields. ApplyNeighbourSize, mouseReleaseEvent and mouseDoubleClickEvent each test the field before calling it and pass `this`. OnCanResize is called from MoveSizing with the proposed size by reference. It can return false to drop the move, or change the size before the AutoSnap check. Buttons, check/radio boxes, scroll bars and the list box are switching to signals. The splitter's callback fields are the odd ones out, and they allow only one listener each.

I'll add Q_OBJECT and declare moved(), clicked() and doubleClicked() as signals. Each is emitted without a sender argument, because a slot can use sender() or capture the widget. The null checks go away. Release still fires clicked() only when the release point is inside rect(). The resize veto does not fit a signal, since it needs a return value and an in/out size. So it becomes a private std::function set through SetResizeCheck, and it no longer takes the splitter pointer. The test harness has to connect to moved, and CanResizeMayRefuseOrAdjust has to use the setter. That test should still show a check that rounds sizes (350) and refuses sizes over 500. Other users of the old fields probably need a look too.